The transaction log must store a transaction's parameter lines with CR LF between lines and nothing after the last one, whatever line ends the caller used. Nothing checks this today. Logging is being made cheaper per entry, and a test is needed so that this normalisation cannot quietly change.

Today KeptLines turns every CR LF and every lone CR into LF, then rebuilds the text with CR LF between lines and none at the end. I want it to return text that is already in that form without copying it, because an entry is written for each line of a packet run. That shortcut is where a mistake would slip in. A lone LF, a lone CR, or a trailing line end must all send the text down the full path. A test through AddTransaction, reading the PARAMS field back, pins this down better than testing the helper alone, because it checks what actually lands in the log.

The cases cover input that is already CR LF, bare LF, bare CR, and a trailing CR LF. They also cover "A=1\n\r\n", where all the trailing line ends go, a lone "\n" that becomes empty, and an empty string. Last, "A=\r\n\r\nB" checks that an empty line in the middle is kept. Each failure message prints the input so a broken case is easy to find.